The per-cell velocity checks in the plane-wave velocity and attenuation report cannot be tested. They stop the run with codes 2000 to 2004 when a compressional or shear velocity is not positive. Today they run only inside the loop, after each cell's eigenvalues are found, and the square root taken there almost never gives a negative velocity. So the error paths and the first-cell trace cannot be driven with chosen values. I want that step callable on its own from the complex slownesses of the five waves. The trace, the checks and their order must stay as they are.

Right now `veloc_aten` does everything inside its double loop. For each cell it builds the matrices and takes eigenvalues: `cautov` on the 3x3 compressional block, and a closed-form quadratic on the 2x2 shear block. It then calls `wave_from` on each eigenvalue. That function takes the square root, keeps the slowness in `Wave`, and derives velocity, attenuation in dB per wavelength, and 1000/Q. For cell (1,1) it prints the compressional and shear traces. Then five `check_velocity` calls run in the order vp1, vp2, vp3, vs1, vs2, with codes 2000 to 2004.

The trouble is that the checks are tied to the eigenvalue step. `std::sqrt` returns the principal root, whose real part is non-negative. So `velocity <= 0.0` is hard to hit from real input. In practice it fires when the slowness overflows and 1/Re(s) becomes 0. The existing comment says only that a non-propagating wave ends the run and that a NaN velocity passes, which suggests negative velocities are common. I'll rewrite it to say what actually trips the check, and to note that a NaN velocity from a singular cell compares false and passes.

I'll move the square root out to the caller. `wave_from` will take a slowness rather than an eigenvalue. `Wave` no longer needs a `slowness` field, since velocity, attenuation and the Q coefficient are all computed straight from the argument. Everything after the eigenvalues goes into one function that takes the first-cell flag, omega, the three compressional and two shear slownesses, the trace settings and the stream. It builds the `Wave` arrays, prints the trace when the flag is set, then runs the five checks. I'll declare it in the header next to `veloc_aten` so a test can pass a slowness with a negative or huge real part. One option is to make `wave_from` or `check_velocity` public instead. But then a test would have to rebuild the ordering of trace and checks, and that ordering is exactly what needs pinning.

The order has to stay the same. Before, the compressional trace was printed before the shear eigenvalues were even computed, but both traces still came before any check. In the new function both prints come first, then the checks. So a failing first cell still shows its waves, and the first failing cell in row-then-column order still stops the run. The slownesses stay in eigenvalue order, not sorted, and I'll say so in the loop comment. `first_cell` becomes the expression `j == 1 && k == 1` passed straight to the call.

The header now uses `cplx` in the declaration, so it needs to include the complex helpers header. I still need to check that nothing else in the project read `Wave::slowness` or called `wave_from` with an eigenvalue. Both sit in the anonymous namespace, so the risk is probably limited to this file.

Tests should cover a few cases. All positive real parts should produce no error line. A negative real part in only the second shear slowness should stop with 2004 and the vs2 message. Bad values in both vp1 and vs1 should report 2000, because vp1 is checked first. Setting `first_cell` with a failing wave should print both trace blocks before the error line. An overflowed slowness should give velocity 0 and fail. A NaN slowness should pass.